The status item's menu shows shortcuts next to its items, such as Ctrl+Q for Quit and Ctrl+, for Settings, but pressing them does nothing. This happens in the program's windows and even while the menu is open. The menu is filled only when it is brought up to date, so a key pressed before the menu has ever opened has no item to find. I want a shortcut the menu shows to run the item a click would, from anywhere in the program. It should ignore hidden and disabled items, also find items in submenus, and only respond to the exact key with the command modifier alone.

Today a Menu can add items, report them, and run the action at an index through performActionForItemAtIndex. It can also be opened, which calls menuNeedsUpdate and then menuWillOpen. There is no way to ask which item a key equivalent picks. The live status item sets Qt shortcuts on the actions it builds, but Qt does not run a context menu's shortcuts at all. Also, the status menu is filled in menuNeedsUpdate, so outside an open its item list is stale or empty. The lookup therefore belongs on Menu itself. It calls menuNeedsUpdate first, the way the framework treats a delegate that only fills its menu, and then returns the first matching item. I return the item instead of running it, so the backend can perform it exactly as a click does, through the owning menu and its index.

The edge cases decide the rules. An empty key returns null without an update. Hidden items and separators are skipped. An item with a submenu is searched recursively, and that submenu is brought up to date too; it has no key of its own to match. A disabled item is passed over. When two items share a key, the first one wins. Matching is exact, so "Q" does not match "q". The backend has to turn a Ctrl-only press into the lowercase form before it asks. That press-to-key translation and an application-wide event filter in the live status item are the other pieces, and the filter's full handling still needs a check.

The headless test builds a menu that refills itself on each update. It holds Settings, a disabled item, a hidden item, a nested submenu with Inner, and two Quit items on "q". It checks which title each key yields, including no item for "d", "h", "Q", "x" and "". It checks that every non-empty key triggers exactly one update. It also checks that a found item belongs to a menu, so performing it can work.